This source file no longer matches the project's current formatting rules. One-line function bodies such as ToInt and StillThere sit on the same line as their signatures. The key/field pairs in ReadOption's number table are not aligned as the formatter now wants. A conditional assignment in ReadFolderChildren is wrapped in a way the formatter would redo. Reformat the file so a formatter run leaves it untouched, with no change in behaviour. That keeps later diffs free of whitespace noise, and the sibling sources and tests get the same treatment.

The code here is correct. Only its layout disagrees with what the formatter now produces, probably because the style settings changed and short functions are no longer allowed on a single line. ToInt and StillThere each keep their whole body on the signature line, so each needs to open onto its own lines. In ReadOption, the initializer table of name/pointer pairs has padding that does not line up with the longest entry, L"BackupProject", so the columns need realigning. In ReadFolderChildren, the ternary that sets folder.state is split across lines with the second branch pushed far right. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line.

I will run the formatter over the file rather than fix these spots by hand. Hand edits tend to drift from what the tool emits, and the next run would then undo them. I will review the result so that only whitespace and line breaks move. In particular, the comparison against static_cast<int>(ContentState::Partial), the order of the pairs in the numbers table, and the FolderExists check inside StillThere must all read exactly as they do now. The related source and test files need the same pass so the tree is formatted consistently. I will keep those edits separate in my mind from any test content that changes alongside them.

Since nothing observable changes, no new test is required. The existing project round-trip and content-tree tests should keep passing. The real guard is a formatter check over the tree reporting no differences afterwards.